The Win32 layer answers more of the API than the hosted program calls. It runs threads on chosen stack sizes with exit codes, shares events by name, counts module loads, hands out LocalAlloc blocks from FormatMessageA, and reports file attributes and the current directory. Each of these needs its own upkeep and tests, and nothing depends on them. Cut the surface back to what is actually used. Anything left out, such as a named event, should fail with a clear error rather than half-work. Sleep timing should still be covered by a test.

This test file covers events, waits and threads. A helper, deepThread, records its thread id in an atomic, writes one byte every 512 bytes across a 96000-byte local buffer on a 128000-byte stack, then blocks on the event it is passed and returns 4242. The threads test checks several things: the exit code reads STILL_ACTIVE while the thread is blocked, a 50 ms wait times out, the handle becomes signalled and keeps 4242 once released, GetExitCodeThread fails with ERROR_INVALID_HANDLE after close, and flag 0x4 and a null routine are refused. It finishes by timing Sleep(60) with GetTickCount. The first events test also creates the same name twice, expecting ERROR_ALREADY_EXISTS and a shared signal.

The declarations for CreateThread, GetExitCodeThread, STILL_ACTIVE, the thread start routine types and GetTickCount are coming out of the header, because nothing in the program relies on them. The whole threads test and its helper and atomic must go with them. Keeping a thread test written against some other primitive would only test my own scaffolding, not the layer.

Named events get the same treatment. The program does not need them, and a shared name table is state to keep correct. CreateEventA with a name should now be refused with ERROR_INVALID_PARAMETER, and the test should pin that down. I prefer a hard refusal to quietly ignoring the name. Ignoring it would hand back two unrelated events where the caller expected one, and that kind of bug is far harder to trace than an error code.

The Sleep check still matters, so it moves into the surviving events test and uses GetTickCount64. The difference is unsigned and 64-bit, and it is compared against 55u. That bound leaves 5 ms of slack for tick granularity while still catching a Sleep that returns early. The first test's name changes to describe what it now covers, and the file's header comment changes from threads to sleeps. GetCurrentThreadId stays declared. The poll helper is still used by the event checks. The <atomic> include, and anything else the deleted helper pulled in, probably becomes unused and needs a look.

The narrowing also reaches other tests, and they must move in step. FormatMessageA loses FORMAT_MESSAGE_ALLOCATE_BUFFER, and LocalAlloc and LocalFree leave with it. The invalid-flag check therefore has to use flags of 0 instead of FORMAT_MESSAGE_FROM_STRING, which no longer exists. The module test drops its load-count sequence. In its place it checks a handle that names no module: GetProcAddress should give ERROR_MOD_NOT_FOUND and FreeLibrary ERROR_INVALID_HANDLE. The paths test stops calling GetCurrentDirectoryA and instead compares the host's current path with the expected bin folder. GetFileAttributesA, CreateDirectoryA and DeleteFileA, along with INVALID_FILE_ATTRIBUTES, are removed from the listings test. The implementation files that backed these functions probably need the same trimming so nothing is left without a declaration. That still needs checking.

For tests, I want to pin down four things. A named CreateEventA fails with ERROR_INVALID_PARAMETER. Sleep(60) lasts at least 55 ms by GetTickCount64. The manual and automatic event behaviour above these checks is left untouched. The two-waiter test still wakes exactly one waiter for an auto-reset signal and both for a manual one.